COM interface references are released by hand in some places. The taskbar progress code calls Release itself after CoCreateInstance, and a reference-owning helper lives privately in the shell-link code, so other Win32 code can't reuse it. Every COM reference should be released automatically and consistently wherever it is held.

The shell-link file has an anonymous-namespace ComPtr that owns one reference. Out() releases any old reference and hands its slot to a creating function, and the destructor releases it. Elsewhere, Win32Gui::SetTaskbarProgress keeps a raw ITaskbarList3*, passes a reinterpret_cast slot to CoCreateInstance, and calls Release at the end. That works only while every path after creation reaches that last line. Any early return added later would leak the reference. The existing class already solves this, but it is private to one file.

I'd rather move ComPtr unchanged into the shared Win32 header next to ComApartment than write a second copy or a generic wrapper. The shell-link code then uses the shared one, and SetTaskbarProgress holds a ComPtr and uses Out(). The object must be declared after the apartment so it is released before COM shuts down, and the order there holds. Other raw COM uses probably need a look. A test should confirm the taskbar and shell-link paths still build and behave the same.